The installed service runs as LocalSystem with that account's full set of privileges, and its token carries no service SID. Setting the timer needs neither. The installer should cut the service down to the one privilege every process keeps anyway, and give the token its own service SID. Where the service manager cannot store these settings (Wine lacks some levels), the install should still finish and record the reason in the log.

Today the Services port can create a service and change its config, description and failure actions, but it has no way to reach the SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO or SERVICE_CONFIG_SERVICE_SID_INFO levels of ChangeServiceConfig2W. I'll add two virtuals next to SetFailureActions. One takes a vector of privilege names, which the Win32 side packs into a multi-string ending in a double NUL. The other takes an enum whose values are the SERVICE_SID_TYPE numbers: none 0, unrestricted 1, restricted 3. Both follow the failure-actions pattern and go through ConfigLevelError, so a missing level comes back as kUnsupported with win32_error 124.

I'll choose unrestricted rather than restricted. A restricted token can write only where the SID is granted, and I believe neither the data folder (the log) nor the product key (AppliedResolution) grants it. The installer should log a refusal and carry on, not fail, so I'll pull the failure-actions logging into a shared helper. The sim needs ops, fields and fault hooks for both settings. The contract test should accept either a stored setting or kUnsupported for each call.